An app whose name matches the program itself must never be installed into the program's own folder, and a record or journal that points there must never remove it. Today that guard probably only works when the apps folder is written the usual way. Reach the same folder another way and the guard can miss it: through a symlink, through Wine's drive Z:, or through a short 8.3 name. An install, removal or recovery could then write into the running program's folder or delete it. The folder should be recognised by what the file system says it is, whatever text names it.

The installer already refuses an app named "QEL Vantry" when its target is the program's own folder. Removal already leaves such a path in place with the text "is the folder of QEL Vantry itself, which renews itself with update", and the existing test checks that for the usual spelling. What I suspect is that the comparison is between path texts, perhaps lexically normalised. If so, `installation.paths.apps` pointing at a link to the programs folder produces a target that looks different and passes the check. The same goes for a Wine `Z:\...` host spelling or a short name for the folder.

The fix is to compare the file system's own answer for where each path leads. On POSIX I am adding `final_path`. It makes the path absolute, keeps the last entry as named, and resolves the containing folder with `realpath`. The last entry is not looked through because the thing being placed or removed is that entry itself. If a link sits there, resolving it would point the guard at the link's target instead. Folders further up may not exist yet, since an install is often about to create them. So when `realpath` fails I walk upward, collect the missing components, resolve the deepest folder that does exist, and reattach the rest. A trailing "." or ".." counts as a folder on the way, not as the entry. On Windows the equivalent has to resolve Z: and short names; that side still needs a look.

Two cheaper options exist, and I am not taking either. `fs::equivalent` needs both paths to exist, and it throws or reports an error otherwise. Plain `weakly_canonical` would follow a link at the final entry. Resolving only the containing folder keeps the guard's meaning while seeing through every other spelling.

The guard is used in three places, and all three need the resolved comparison. The first is the install refusal. The second is removal, which must report the path as left in place and keep it in state.json. The third is journal recovery: an older or damaged journal may list the folder as a placement for a product that state.json does not know. Undoing that journal must finish and delete the journal without touching the folder.

For tests I am adding `wine_host_spelling` and `short_spelling` to the test support. Each returns none where the spelling does not exist. `short_spelling` also returns none when the short name equals the long one, because then it tests nothing new. The installer test builds every spelling that exists on the system it runs on. For each one it checks the exact refusal text, that the program file's bytes are unchanged, and that no readme.txt lands in the folder. It then checks the left-in-place entry and message on removal, that the record survives, and that recovery leaves the program in place and the journal gone. Each case uses its own product id so the cases stay independent. If one case takes the folder anyway, `kept()` reports "(absent)" instead of throwing, so the other cases still report. If no spelling exists at all, the test skips.

Under Wine the program's folder belongs to the prefix user, so the test must tidy up after itself. It removes the folder if the test created it, and otherwise only the file it wrote. The CLI-level records test covers the link case end to end, including uninstall, where the folder goes along with the program.